The loop that collects a position's legal moves (generate moves, keep those that pass IstLegal) is copied into several benchmarks, tests and test helpers. The one shared LegaleZuege sits inside the search-run test helper. Every caller should get legal moves from one common place, so the copies cannot drift apart.

Right now this benchmark's Messen sets up each position with FenSetzen into a local Halbzugdaten_t. It fills a Zugeintrag array from ZuegeErzeugen and pushes each entry that IstLegal accepts into a vector, which then goes to the search as root moves. The same few lines appear in the search benchmark, the bitbase search test, the e2e random-game generator and the SAN random-game helper. Some loop on p < e and some on e != ende, which are equivalent. LegaleZuege already exists, but it lives with SuchLauf_t, so other code would have to pull in the whole search-run helper to use it.

I'll move LegaleZuege into a small header of its own under the board tests. The search-run helper includes that header, so its existing callers keep working. Every copy then becomes a call. The old LegaleZuege computes its own Halbzugdaten_t with Berechnen rather than using the one FenSetzen filled. The moved version probably does the same, and I still need to check that this gives the same legality results as the caller's hz. The local hz stays in each caller for its other uses. A test should pin down that the move lists stay the same: perft and e2e divide counts, the bitbase search scores, and benchmark node counts.